A few lines in the board-dialog tests run past the project's line-length limit, so the formatter check flags this file. They should be rewrapped to fit. Only layout changes. The tests keep the same behaviour, and the tree is formatted consistently again.

Two statements in the test file run over the column limit. One is the chained findChild<QComboBox*>("cboDevice")->setEditText("nochip9") call in the chip-less GPIO test. The other is the one-line lambda assigned to finder.parallelPorts in devicesFoundAreListed. The rest of the file already wraps the way the formatter wants. For example, the ftdiAdapters lambda just below is already a multi-line body. So I break the chain before the arrow and give the parallelPorts lambda the same multi-line body shape. I could rename locals or pull the combo box into a variable to shorten the lines, but that changes the test's text for no gain. A pure formatter-style wrap keeps the change mechanical.

The same formatting pass touches the port and FTDI sources. There it splits long if-statements and throw expressions, and it joins one GpioPort::write line that now fits. Nothing should change semantically, so no new test is needed. The existing tests only need to build and pass unchanged, and the format check should come back clean.